The read-cutting preload library can only make a program's reads fail partway through a file. The console and interrupt handling now promise that a signal arriving during a write to standard output never leaves half a line on the screen, and that the run ends by that signal only after the write returns. Nothing lets a test catch the program reliably in the middle of such a write. I want the library, when asked through the environment, to make one write to standard output slow and to signal the test when that write starts. The test can then send its signal in that window, on a file, a pipe, a socket or a terminal.

The library defines read and __read_chk itself. It resolves the real read with dlsym(RTLD_NEXT), and once a read of the chosen file reaches QX_CUT_AT it fails with EIO and creates the file named by QX_CUT_SEEN. The seen path sits in the Cut struct, and cut() fills that struct only when a cut is armed. A write feature needs the same "it happened" signal without arming a cut, so I take the seen path out of Cut and move the file creation into mark_seen(). That function reads QX_CUT_SEEN each time it is called. It is called once per event, so that costs nothing.

For the write side I add write() as a C symbol that forwards to slow_write. slow_write resolves the real write through RTLD_NEXT and counts the bytes that actually went to descriptor 1, adding a count only when the real write returns a positive k. QX_SLOW_AFTER gives a byte threshold. The interesting write is one that leaves a line unfinished: the console now flushes a full buffer only up to its last line end, so a write not ending in '\n' is the case where a signal could otherwise show half a line. The rule is therefore the first stdout write after at least that many bytes whose last byte is not a newline. Some programs may never produce such a write, so a fallback takes the first write once ten times the threshold has gone out, and the test does not wait forever.

Only one write is slowed, guarded by a static flag. Writes of zero bytes and writes to other descriptors pass straight through. The seen file is created before the half-second nanosleep, not after it. That order lets the test see the file appear and send its signal while the write is still pending. If the signal interrupts the nanosleep, the sleep just ends early and the real write still happens, and that is the ordering the deferral logic has to cope with. mark_seen calls open and close, and they may change errno before the real write runs. That is fine, because the real write sets errno itself whenever it fails.

I keep the header comment in step with the new behaviour and include <time.h> for nanosleep. The comment's caveat about a runtime that defines read itself probably applies to write as well. The runner's new screen kinds and its standard-output redirect are what let the same library be used against a pipe, a socket, a file and a terminal.

A test should run a program that writes a long unfinished line, or one that flushes at exit. It should wait for the seen file, send an interrupt, and then check two things: that the process ends by that signal, and that the captured output holds only whole lines, or the whole of the line being written, but never a fragment left by the signal.